A CIAP installment (G125 field 10) is never checked against its asset's ICMS divided by its number of installments, because that value sits on a single earlier line of the same asset. The rule G125-10-2 should refuse such a line at the call. When no such line exists, or several do, the line should be left unjudged rather than wrongly refused.

Today a sum expression can only push values of the checked line, constants, term sums and counts, or a Gathered step, which adds up a column over lines written earlier under the checked line's key. For G125-10-2 I need the field of the one earlier line for that asset. A plain Gathered sum works while exactly one line matches, but with duplicates it would add them up and refuse a correct installment. So I am adding an operand step, SumOp::One. It pushes the gathered value only when a second kSumGathered term, one that counts the matching lines, comes out as exactly 1. Zero or several matches return nullopt, which leaves the row unjudged.

I keep that counting term's index in the step's `constant` so SumStep does not grow a field. I add a static_assert that `constant` is a valid kSumGathered index for every One step. `evaluate` treats One like the other pushing operands, and `judgeAtCall` runs the count check before reading the sum. Whether rules judged at the close also need this still needs a look. The test sets G125 field 10 to 100,02 where 4800,00 over 48 gives 100,00, and expects a refusal at the call naming the calculated 100,00.